The main window ignores several standard desktop conventions. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between the visible pages from anywhere in the window, including a filter box. Today paging works only through the arrow keys inside a list. The caption should mark unsaved library changes with an asterisk and lose it after saving. Ctrl+Q should quit.

Right now the only way to move round the pages from the keyboard is in ListKeyPressed. When an arrow key can't scroll the grid any further, it walks the tab indices forward or backward, skips hidden tabs, and then calls ShowPage and refocuses the grid. That logic lives inside a list's key handler, so it can't be reached from a filter box or anywhere else. I'll move it into a member StepPage(bool forward) in the pages file and have ListKeyPressed call it. Window-wide QShortcuts for the Ctrl+Tab family can then share the same walk. The loop is capped at count() steps, so if no other tab is visible it ends back on the current one. The focus call stays conditional on IsListPage. FileExit also gets Ctrl+Q.

For the caption I'd rather use Qt's own modified mark than append a star by hand. UpdateTitle sets the title with "[*]" appended and calls setWindowModified. UpdateCommandStates already enables FileSave from IsModified, so it sets the same flag there and the mark follows every edit and every save. The placeholder must not leak into the visible title. The tests should read windowHandle()->title(), the title actually shown, rather than windowTitle(). They need to check that the star appears after a delete and goes after Ctrl+S, that each page key lands on the expected page, including from a filter field, and that Ctrl+Q hides the window.